One test-case line in the ConstLifting test table, the "as written" case, runs past the project's column limit. The neighbouring implementation code has a comparison that is split across more lines than needed. The formatter should leave both files unchanged, and this is cosmetic only.

In the TheFirstOfFailureAndLimitDecides test, one brace-initialised Case entry holds the SQL text, the "UTF-8" encoding and the expected "as written" outcome all on a single line. That line goes past the column limit the rest of the table keeps to. I will move the expectation string onto a continuation line aligned under the first element after the opening brace, which is where the formatter would put it. The string contents stay exactly the same, including the escaped bytes and the quotes inside the comment. So the case still checks the same input and the same result. The loop over the cases is untouched.

In overLimitLikely, the comparison is split across more lines than necessary. I will join the product, the division and the ">" onto one line and keep the "room / 2" on its own line. The casts and the operator order do not change, so the behaviour does not change either. No new test is needed. The existing test should still pass unchanged.